Importing an EPANET .inp file today does not bring in the base demands that are given per category in the [DEMANDS] section. The file's global Demand Multiplier option has no effect on the base demands. Networks that define their loads this way, such as Balerma, come in with the wrong demands, and their heads and flows cannot be compared with EPANET's. The importer should take each junction's demand from [DEMANDS] when that section lists it. It should apply the file's demand multiplier, and it should tell the user when it has to simplify something.

Right now the importer reads junction demands only from [JUNCTIONS]. [DEMANDS] sits in the same group as EMITTERS, STATUS, CONTROLS and RULES: a section that is checked with TieneFilas and is otherwise not turned into model data. Nothing in Importar reads "Demand Multiplier" from [OPTIONS] either. EPANET replaces a junction's [JUNCTIONS] demand with its categories when [DEMANDS] lists that junction, so files written that way lose their real loads on import.

The model holds a single base demand and a single pattern per node, so a junction with several categories cannot be stored faithfully. I keep a set of the ids already seen. The first [DEMANDS] row for a node overwrites the base demand and sets the pattern. An empty pattern gets the default pattern `omision`, and a pattern that is not in the file is an error. Later rows for the same node only add their flow. I count those merges and add one warning to `avisos`, so the user knows the extra categories now use the first one's pattern. Each flow goes through `ConvertirASI` as DEMANDA_BASE, and any failure is rethrown with the [DEMANDS] label and the node id, as the other sections do.

I apply the multiplier straight after, to every node's base demand. At this point in Importar the reservoirs have not been read yet, so the loop probably touches only junctions, but I want to check that tanks and reservoirs do not get their demand scaled. Only the first token of the option text is parsed. A value that cannot be parsed or is negative aborts the import with a clear message. A value of exactly 1.0 changes nothing and gives no warning. Any other value scales the demands and warns with the factor used. [DEMANDS] then has to come out of the list of sections that get the unsupported treatment.

The reference test should gain Balerma as a case. It uses [DEMANDS] with a 0.45 multiplier and Darcy–Weisbach, so it exercises both paths. The tolerances must allow for real differences between the programs, such as viscosity, gravity and the transition-zone formula, which matter in small pipes with low flow.